Query by example is switched off today, and when its definitions file is damaged, missing, locked or cannot be opened, the user gets no explanation and no choice. Turn it on, and when the file fails to open, show the usual numbered file messages. These should let the user rebuild invalid keys, go back, or end the program.

Right now the definitions file is opened with a bare file.open(), and the return code goes back with no word to the user. The ErrorManager only has throwFile and a free-text throwMessage. It has nothing for the old numbered open messages: the creation error, the access error that offers Ok to end or Cancel to go back, the key rebuild error, and the invalid-key question. I want to declare a throwMessage overload in the header. It takes an OpenMessage enum that keeps the old numbers (12, 29, 32, 33) and the file name, and returns the button chosen. When a reporter is set, it should return the preset button. That keeps headless runs and tests from blocking. Building each string at its call site would scatter the same wording everywhere.

The QBE opener would then retry once with Recover=10 on access denied. On an invalid key file it would ask before rebuilding, and it would leave a broken file untouched so that it can still be repaired. A test should drive the damaged-key, missing, folder, symlink and non-table cases through scripted button answers. It should check the titles in order, whether the saved definition is still listed, and whether "Disk Error" halts the program.